Native function bodies like symbol_channel_search read their arguments from an untyped positional array, as args[0].obj, args[1].obj, args[2].u and args[3].obj. A separate Param table and FunctionSpec, with a hand-written signature string, has to be kept in step with them. Nothing stops a body from reading an argument at the wrong index or as the wrong kind, and the signature text can drift from the real parameters. Each function should be declared once, beside its body, with named, typed arguments. Its Python-visible signature and defaults must stay as they are.

Today symbol_channel_search takes Args and pulls corpora, query_tokens, top_k and filters by position. Corpora, query_tokens and filters are used through .obj and top_k through .u. The kinds come from a kParams array (List, List, NonNegInt, OptionalDict with a None default), and a FunctionSpec repeats the name and a text signature line before LVX_REGISTER_FUNCTION. If anyone reorders kParams or edits one place and not the other, the body silently reads the wrong slot. Per the shared header's new comments, the new scheme lets a parameter's kind follow from its member's type, derives the text signature from the parameters and takes registration order from module/function_table.hpp.

I'll give the body a SymbolChannelSearchArgs struct with ListArg corpora, ListArg query_tokens, std::uint64_t top_k and OptionalDictArg filters. The body reads args.query_tokens.obj, args.top_k, args.filters.obj and args.corpora.obj; its logic is otherwise unchanged. The declaration then becomes a single LVX_FUNCTION with a param entry per member, and filters gets a nullptr default in place of with_none_default. I'm using the shared macro rather than keeping a local table because the sibling functions are moving the same way: build_symbol_index, search_symbol_index, search_bm25 and preprocess_documents. Mixing the two styles would leave the drift risk in place. The docstring argument is empty, since the signature line is now generated.

Things to check: that the nullptr default on an OptionalDictArg really maps to Python's filters=None, and that read_filters still gets a null or None obj when filters is omitted. Also check that symbol_channel_search is listed in function_table.hpp, or registration may break. A test should call symbol_channel_search with and without filters, and also by keyword. It should inspect __text_signature__ for (corpora, query_tokens, top_k, filters=None), and confirm that a negative top_k is still rejected.